Sound deflate chunks from ordinary compressors can end up on the slow, resumable decoder instead of the fast one, and nothing reveals it: output is still correct, only slower. I want the inflater to report how often that fallback happens, so tests can prove that sound streams stay on the fast path.

Today `ChunkInflater` sends a chunk to `decodeCarefully` when it is damaged, when a monitor is attached, or when the fast decoder cannot vouch for it. Nothing records this. The `runChunk(..., Path::kFast)` tests check only the bytes and the write pieces, so a fast-path regression that quietly falls back still passes. I will add a cumulative `m_carefulChunks`, increment it on entry to `decodeCarefully`, and expose it through a `carefulChunks()` accessor. It is never reset between inflate() calls, so a test that reuses one inflater must compare before and after each run.

The counter exposes a real fault in the table `build`. Inside the loop that runs while `n < perLength[bits]`, it also decrements `perLength[bits]`. The bound shrinks as `n` grows, so for any length with two or more codes only part of them get placed. The later sub-table sizing then reads those damaged counts. Each fast build probably fails or leaves `kUnusable` entries, which pushes the chunk to the careful path. Hoisting the bound would not be enough, because the sizing needs the number of codes still unplaced. So I will keep a separate `toPlace` copy to decrement and leave `perLength` alone as the loop bound.

The tests should assert zero careful chunks for the overlapping-match streams. For the long streams they should assert that the count does not change.